Writing a sitemap costs more than it should. Almost every site fits in a single sitemap file, yet the writer still seems to build each entry more than once so it can measure parts that will never exist. A sitemap of one file should be written in one pass, with each entry made once. If that file grows past the byte limit partway through, the writer should still split it into valid parts plus an index, and must not leave a half-written file behind. The splitting rules for both entry and byte limits need tests.

writeSitemapFiles takes an entry count, an entryAt source, the file name, a base URL, a file-writer callback and SitemapLimits. It splits entries into parts of at most perPart entries, where perPart is qMax(1, limits.maxEntries), and keeps each part within maxBytes. It writes every part as it is made and writes the index last, so the index only names parts that were actually written. As far as I can tell, the part-sizing path measures entries before writing them, which means entryAt runs more than once per entry. That is wasted work in the common case, where count fits in one file.

The plan in the writer is a fast path for count <= perPart. It writes the head, then each entry's lines, while keeping a running byte total. If the total passes maxBytes on any entry after the first, it sets tooLarge and returns false from produce, then falls back to the existing measured splitting. I prefer this to a size estimate made up front: an estimate would still need the entries made, or would have to guess at escaping. The cost is a rule for the write callback, which the header comment must state: when produce returns false, the file is left as it was. A callback that keeps partial output would break this path, so the contract has to be explicit and the test's fake writer has to obey it.

The test's fake writer produces into a QBuffer and records the file name and contents only when produce succeeds. That way a given-up attempt at site.xml leaves no trace, which is exactly the contract. The entries run from page-10 upward and their numbers stay two digits across every row, so all entries have the same byte size. That lets me express maxBytes as the frame (head plus tail) plus N entries' worth of bytes, and the byte boundary lands exactly on an entry.

The rows cover the boundaries. Ten entries that fit produce one site.xml, and makes equals 10, which proves each entry is made once. Ten entries with maxEntries 4 produce site-1.xml to site-3.xml and then site.xml as the index. Ten entries with a four-entry byte limit take the fast path, give it up, and end with the same three parts and index. Exactly four entries against a four-entry byte limit stay in one file, because the check is strictly greater than. One entry against a 10-byte limit is still written as a single file, because the check skips the first entry. In the rows where the fast path is abandoned I do not assert makes, since entries are legitimately made again.

Beyond the file list, the test checks the content. Each part must start with sitemapHead() and end with sitemapTail(). Each part must hold at most maxEntries "<url>" elements and fit within maxBytes unless it holds a single entry. The loc values, read in write order across the parts, must equal entryAt(0..count-1) exactly once each. When there is more than one file, the index written last must contain a loc at the base URL for every part.

Nothing else in this test file needs to change beyond new includes for QBuffer and QHash and the declarations of the two new slots. The escaping rewrite that measures first and then writes in place is separate, and the existing escaping tests should already cover it.